The two running models, the main winding alone and both windings, are each described from scratch in every search that uses them. The rated-point search, the extremes sweep and the starting check each keep their own list of which slip field, maximum output, power, current and report function belong to which model, or set the slip field by hand. These copies can drift apart, and adding a figure or fixing one model means editing several places. I want one shared description of each running point for all these searches to use, with no change to any computed value, stop behaviour or report.

The rated-point search today builds a `RatedModel` for each model. It is a struct of an evaluate function pointer, member pointers for the slip, maximum output, output power, input power and current, a `twoWindings` flag, the three stages and a report function. Its local `Evaluate` gives the event loop a pass through `StopAfterYield`, runs the model, and returns false when `StopRequested` is set afterwards. The sweep keeps a parallel `SweptModel` with its own evaluate pointer, slip and p2max member pointers and a reader for the figures. The starting performance sets `s.Slipc` and calls `CalcTwoWindingPoint` directly. The same pairing of fields to models is written out three times.

The cause is that nothing owns the idea of "a running point". I will have each search hold a reference to a shared `OperatingPoint`, `kMainWindingPoint` or `kTwoWindingPoint`, plus only what is really its own. Here that is the three stages. In the sweep it is the step and end slip. I prefer this to widening `RatedModel` or `SweptModel` so that one can serve the other, because those structs also carry per-search tuning that does not belong to the model. The accessors `Slip` and `MaxOutput` have to return references into `DesignState`. The rated search writes the slip, and the sweep writes the maximum output, and both go through a const point. `TwoWindings` replaces the flag. `Report` replaces the function pointer.

The step with its stop handling moves into the point as `SearchStep`. It has to keep exactly the current contract: yield first, end without evaluating if a stop was requested, evaluate, then report false if the model itself met a stop. In that last case the previous point is still in place and must not be reported as the rated point. The sweep uses `EvaluateAt` instead, which sets the slip and evaluates without the yield. That is the same split as today's direct calls. The starting check can then pass `kStandstillSlip` to `EvaluateAt` instead of setting `Slipc` by hand.

Choosing the stepped quantity becomes a small `Stepped` switch over the basis instead of a member pointer picked once. The speed basis falls through to the current alongside `InputCurrent`. That does no harm, because a speed target never reaches `RunStage`: it sets the slip from the synchronous speed and returns after reporting. The rest of the search has to stay as it is. The starting slip is 0.001. Each later stage steps back by the previous stage's step and drops to the stage floor below 0.001. The EMF ratio and magnetic circuit are renewed before the third stage, with the auxiliary check on two windings. The comparison that keeps stepping while fraction × target ≥ the quantity stays strict. The limit checks against the maximum run, `P1max` and `Imax` do not change.

The report functions leave the no-load header for a point-report header, and that header's comment now points there. Callers and tests that used `PrintStartMotorPoint` or `PrintTwoWindingPoint` through the no-load header need the new include. This file no longer needs the circuit-model, no-load or run-control headers directly. The sweep and the starting performance switch to the shared points too, so all three move together.

Tests should pin down the rated slip and the reported figures for each basis on both models, the speed path on two windings with its second evaluation, and the silent end when the slip would pass `kRatedSlipLimit`. They should also check that a stop requested before or during a step leaves no report. The refusal without a maximum run should still show its message.